Preparing a freshly read molecule runs on one thread. On large structures it should be able to split the work across two threads and still give the same tree and the same report as a single-threaded run. To do that, the preparation needs a way to tell which residues the PDB name mapping would still change, without changing them, while another thread is reading the same structure.

Right now `ResidueNameMapper::Map` rewrites a residue's name and its atom labels in place, and reports as it goes. A second thread cannot use it on shared residues. The heavy-atom census also needs to know, per residue, whether the names may still change, so it can leave that residue to the completion step instead of counting it. So I want a read-only question, `Changes(const Residue&)`, that follows the same decisions as Map. It uses the memoised `NameFacts` and returns false when `MayChange()` is false. It is true when `PdbResidueName` differs from the residue type. When the target is a nucleotide with a sugar, or is HOH, it is true if any atom child's label would be rewritten by `PdbNucleotideAtomName` or `PdbWaterAtomName`. Non-atom children are skipped. The only state it touches is the mapper's memo, so each thread gets its own mapper.

I am not duplicating Map behind a "dry run" flag. That would mean threading a flag through code that writes. The risk with a separate function is that it drifts from Map. The two-thread test guards against that by checking that the tree and report dump match the one-thread run for every corpus case, split from two residues on.